The call in read_zadaza_file that sets the structure hint on ZADAZA_UNIT is written on one line that exceeds the project's line-length limit. It should be wrapped to fit, without changing behaviour, so the file stays readable and passes the formatter's checks.

In read_zadaza_file, the call to io::set_structure_hint passes ZADAZA_UNIT and a ternary that chooses between kReadAsNewHint and kReadAsOldHint depending on whether generation equals Generation::New. The whole call sits on one long line, which is probably over the configured column limit and would be flagged or rewritten by the formatter. The fix is purely about layout.

I will break the line after the first argument and align the ternary under it, which matches the usual clang-format continuation style. I will not pull the ternary out into a named local variable. That is a larger edit and gains nothing for a one-off expression. The arguments, the call order and the following console writes stay exactly as they are, so no behaviour changes and no test needs updating. An existing build and the current test suite are enough to confirm the result is identical. Other files may get similar wrapping, but that still needs a look.